Test fixtures build tournaments by faking table clicks and keystrokes at row/column positions, such as column j + 4 for a game. That ties model setup to the crosstable's layout. Tests should enter players and set game results in terms of the game itself, independent of any grid positions.

Today the fourPlayers fixture enters each player with t.click(i, 0, …) and records each game with t.keyResult(i, j + 4, …). The j + 4 offset encodes where the opponent's column sits in the table for a single cycle. So the test knows the screen layout, and any change to the columns quietly breaks the setup. The cause is that Tournament exposes cell-addressed input for entering players and results. Other tests in the project are moving the grid knowledge into TablePicture and TableGeometry and giving Tournament game-addressed calls. I follow that here and use enterPlayer(i, …) and setResult({0, i, j}, …), where the GameKey holds the cycle, the player and the opponent.

Cycle 0 is right because this fixture builds a single-cycle tournament. The results stay the same: a Win when i + j is odd and a Draw otherwise. The loop bounds stay the same, so the fixture should produce exactly the tournament it did before. Any tests that rely on fourPlayers should pass without changes. That is the check that the new calls mean the same thing as the old click and keystroke calls.